The menu record writers can only build key actions, the common control record, labels, sliders and the object record around them. The other control types a menu page file can hold cannot be written yet: the menu sprite, hiscore table, key list, invisible point and picture. So tests cannot assemble pages containing them and check how they load and draw. Byte-exact writers for these record types are wanted, in the same style as the existing ones. The picture record must pad correctly wherever its body lands in the page file.

Right now the file has writers for key actions, the common record (MenuControlRecordBytes), labels, sliders and the object record wrapper. All the remaining types except the label and the slider start with the same head: a u8 that is not read, a u8 draw layer, i16 x, i16 y, and then the common record. The point type is that head and nothing more. I'll write the head once in a helper in an anonymous namespace, driven by a small head descriptor. Each type's writer then calls it and appends its own fields with CByteWriter.

Sprite, hiscore table and key list are plain runs of little-endian fields. Their descriptors keep the unread bytes, so a test can check that they really are skipped. For the sprite I write the three unread bytes straight from the array. For the key list I write the three column offsets and then the 42 string ids in order.

The picture is the awkward one. Its zero padding counts to a multiple of 4 from the start of the page file, not from the start of the record. Padding relative to the writer's own first byte would therefore give the wrong result whenever the body begins at an offset that is not a multiple of 4. So the descriptor carries bodyOffset. The pad is (4 − (bodyOffset + written so far) % 4) % 4 zero bytes, applied three times: before the width and height, after them, and after the name and its terminating zero. This depends on CByteWriter having Zeros, Size, CString and a pointer-and-count Bytes overload, which still needs a check.

The tests should compare every type against hand-assembled bytes, with signed fields set to negative values. They should check the key list's total length and the position of its last string id. For the picture they should use two body offsets, 6 and 8, so that both the aligned and the two-byte-padded starts are pinned down.